The hard-linked-copy home test requires every file in the copy, stores and their journals included, to be byte-identical to the original after its first start. A store that is split off from its twin only has to keep what was committed to it, not the same bytes. The test should accept that, and still prove that the copy's address book holds the same people.

Today the test sets the root to the copy and claims it. It then checks that only the user's photo still has a second name, and that `testsupport::homeFiles(copy)` equals `homeFiles(original)`, which is a byte-for-byte match over the whole home. That is stricter than the promise. When a store and its journal are turned from a shared link into a file of their own, the result probably does not reproduce the old bytes exactly: the journal may be folded in, or the store laid out afresh. The committed contents are still what matter. Holding stores to exact bytes would reject a correct way of separating them.

So I split the check. Files that are not stores keep the byte comparison, through a support helper that leaves stores out (`filesOtherThanStores`). Stores are checked by what they hold: the copy's `AddressBook` must open with exactly three people before the test removes them. The mode check on the cache file stays as it is. The later steps still show that removing people in one home leaves the other alone. The comment above the test needs to say the same thing: a store keeps what was committed to it. I still need to confirm that the helper treats journals as part of their stores and leaves them out too.